When `stop` gives up waiting on a job that will not end, the work thread is left to finish on its own. If the `WorkThread` is then destroyed, that thread still reads and writes members of the destroyed object. This must not happen: a thread that outlives its owner has to finish without touching freed memory. Three related things also need fixing. `onThread` and `currentCancelled` should stay correct for as long as the thread is actually running. A job should not look finished while the objects its work captured are still alive. A waiting job should show the step of the job ahead of it, not its own.

Today `WorkThread` holds its mutex, condition variables, queue, current job, grace-period state and `m_breakOff` as plain members. Both `run` and `oversee` are started with lambdas that capture `this`. `stop` marks stopping, drops the queue, breaks off the running job and joins the overseer. It then waits on `m_ended` for up to `timeoutMs` for `m_running` to clear. If that wait fails, the work thread is probably detached rather than joined. From that moment, nothing keeps the object alive for that thread. When the owner destroys the `WorkThread`, the thread later locks a destroyed mutex, reads a destroyed deque and notifies a destroyed condition variable.

My fix is to move everything the threads touch into one `Shared` struct, held by a `shared_ptr`. Each thread gets its own copy of that pointer in its lambda. `run` and `oversee` become static and take the shared state explicitly, so they cannot reach back into `this` by accident. Only `m_thread` and `m_overseer` stay on the object, because only the owner joins or detaches them. I prefer this to blocking the destructor until the thread ends, since that would undo the point of the timeout in `stop`. Making the object itself shared would push the lifetime question onto every caller.

Once `m_thread` is no longer something the work thread may safely look at, `onThread` and `currentCancelled` cannot keep testing `m_thread.joinable()`. After a detach that test turns false, yet the thread is still running work that may ask whether it has been cancelled. The test also reads `m_thread` while the owner may be joining or detaching it. I will key both on `running` together with the stored id, both read under the shared mutex. `running` is set in `post` when the thread is created and cleared as the last thing `run` does, so it tracks the thread's real lifetime. In `stop` I will set `stopping` before the early return, so the no-thread path and the normal path share one order.

In `run` I will reset `entry.work` before clearing `current` and calling `markFinished`. Right now the entry, and with it whatever the work lambda captured, lives until the end of the loop body. That is after the job already reports finished, so anyone who waits on the job and then expects those captures to be released can race with their destruction.

`stepShownFor` shows the running job's step for a job that has not started. It falls back to the job's own step whenever `current` is empty. That happens before the thread first picks up work and in the short gap between jobs. In either case a job that is second in the queue wrongly shows its own step. I will take the lock once and use `current` if there is one. Otherwise I will use the front of the queue, provided it is a different job. Reading both under one lock also avoids getting a mixed result from two separate calls.

Tests should pin down the following:
- With `stop` given a short bound while a job blocks, destroying the `WorkThread` and then releasing the job lets the thread finish cleanly. A sanitizer build would catch any access to freed memory.
- `onThread` and `currentCancelled` answer correctly from inside a job that outlives `stop`.
- A `shared_ptr` captured by the work is released by the time the job reads as finished.
- A second posted job reports the first job's step before the thread has picked up anything.

The message recorder elsewhere now notes which thread each message was shown on. Tests can probably use that to check that prompts are not shown from the work thread.